Fetching a page follows redirects but only hands back what came back, never where it finally came from. Rechecking saved articles needs that address, because the platform's notices that an article is deleted or removed are told apart partly by where the response ended up.

Today `fetch` follows redirects, even to another host, where the existing test checks that our user agent is still sent, and returns a `FetchResult` whose `body` is the target's content. Nothing in the result says which address produced that body. The new recheck path, which records articles as deleted or removed with the platform's notice, probably has to judge a response partly by its final location. Dropping redirect following and reading the Location header myself would lose the cross-host behaviour already under test, so I'd rather have `FetchResult` carry the final address alongside the body.

The edge cases are a request with no redirect and one that fails. In both the reported address should be the one asked for. The test should pin the redirect case, where the address equals the target, and a missing path, where it equals the requested address. The fetch implementation and its callers in the recheck code still need a look to see how the final address is taken and used.